When the suite is asked to open a web address that has no scheme, such as "www.site.example/about", the address goes to the system's default opener as it is. There it can be taken as a file of that name instead of a page, so links typed or stored without "https://" fail to open in the browser. An address without a scheme should open as an HTTPS web page. Surrounding spaces should be ignored. An address that already carries a scheme should open unchanged.

Today `Utilitarios::AbrirURL` only checks that the trimmed text is non-empty, then passes the original, untrimmed string to `plataforma::AbrirComProgramaPadrao`. A bare host like "www.site.example/sobre" has no scheme, so the platform opener probably resolves it as a relative local path and tries to open it as a file. My plan is to trim first and return early on empty input. Then I test for a leading URI scheme with a regular expression: a letter, then letters, digits, "+", "." or "-", then a colon. If there is no scheme, I prefix "https://". I keep the check to "does it start with a scheme" rather than parsing with QUrl, because QUrl reads "www.site.example/sobre" as a relative path and gives no clear signal. Any address that already has a scheme (https, mailto and so on) still goes through unchanged, apart from the trimming.

In the Utilitarios test suite, the test registers a capturing handler with `QDesktopServices::setUrlHandler` for both "file" and "https". That way nothing really launches, and a mistaken file open would show up in the captured list. The test calls AbrirURL with a schemeless address and with an https address padded by spaces, then unsets both handlers. It checks that exactly two https URLs arrive, in order, with the path kept and the spaces gone. This assumes AbrirComProgramaPadrao goes through QDesktopServices, which I still need to confirm.